The rule for where a line ends (a CR, an LF or a CR LF pair, with no extra line after a final line end) is written out twice. The whole-text line splitter has it, and a parser that reads lines one at a time has its own copy. The two can drift apart and disagree on edge cases. One shared definition is wanted, usable both for splitting a whole text and for stepping through it line by line.

Right now `split_lines` walks raw pointers, cutting a line at each CR or LF and swallowing the LF of a CR LF pair. Elsewhere a parser's private `read_line` does the same job with its own index loop and returns kNone when no line starts at `from`. My fix is to put a free `read_line(text, from, line)` next to `split_lines`, declare it in the header with a comment tying it to split_lines' line starts, and build `split_lines` as a loop over it. The parser's member then just forwards `text_` to `platform::read_line`. I could have had the parser call split_lines and index into the vector, but it steps from arbitrary positions like `next_start()`, so a stepper fits better.

The edge cases to keep are these. When `from` is at or past the end, the result is npos and `line` is empty, so a trailing line end adds no line. The member used to test `from == kNone` as well, and npos is past every size, so the `>=` check still covers it. A last line without a terminator returns text.size(). A lone CR at the end advances by one. Tests should cover empty text, a final CR, LF, CR LF, mixed endings, and "\r\r\n" being two lines.